BMP files whose header declares more palette entries than actually fit between the palette's start and the pixel data are read incorrectly. The reader takes the header's colour count at face value, so pixel bytes can end up being treated as palette colours. The palette should stop where the pixel data begins, whatever the header claims, so that such files decode with their real colours. Separately, the bit-field mask type's construction should be made explicit and its members in the header struct value-initialised.

In decode_bmp I compute palette_at and the pixel offset. read_palette then loads h.colours entries of h.entry bytes each, starting at palette_at. Nothing ties h.colours to the gap between palette_at and offset. A header that overstates its colour count, or an offset that lands inside the claimed palette, makes read_palette run into the pixel data and use those bytes as colours. I don't want to reject such files, because they are malformed but their pixels are still there. The fix is to clamp: when h.colours is non-zero and offset is at or past palette_at, cap it at (offset - palette_at) / h.entry, using std::min<u64>, so I need <algorithm>. I only clamp when offset >= palette_at, so the unsigned subtraction cannot wrap. The case where offset is before palette_at stays as it is, and I should check how read_palette bounds itself against length there. I place the clamp after the uncompressed-row check, which doesn't depend on colours, and before read_palette.

Field's constructor currently has a defaulted argument, so it doubles as the default constructor. I'm splitting it into an explicit Field(u32) and a defaulted Field(), and giving Header's red, green, blue and alpha brace initialisers so they always start zeroed. A test should build a palettised BMP whose header claims more colours than fit before offset, and check that the excess entries aren't taken from the pixel bytes.